The --info output gives a file's version, page count, object count and encryption, but not the page count the file list shows, which comes from the quick reader. Add that count as a last column, 0 when the quick reader cannot open the file, so the two counts can be compared.

Today RunInfo prints four tab-separated fields from CurrentDocumentSummary. The quick reader path in the facade is a stub. OpenDirect always sets LastErrorCode 409 and returns nullptr, and DirectPageCount returns 0, so the file list's count cannot be checked against the full parser. I first wire OpenDirect to build a TSmartPDFLink over the bytes. Bad password maps to 404 and bad structure to 409. Because the link holds a string_view, the bytes have to move into the facade and live as long as the handle does. I keep them in DirectData, indexed the same way as DirectHandles, and TState's destructor frees the handles first.

After that, RunInfo appends CountPdfPages(path, options.Password) as a fifth field. I append it rather than insert it so existing column positions don't move. The usage text needs to explain the column and its 0 meaning. The CLI test's expected line gets a trailing 1 for the one-page sample. Still open is a test where the quick reader fails and the column reads 0.